The load run of the service reports "pings unanswered within 2 s" as one number. When it is nonzero, it does not say why. The ping could have failed to connect, the server could have closed the connection without answering, or the answer could have come too late. Those point at different faults in the server's admission and eviction, so the report should give each count separately next to the total. Separately, the concurrent uploads are large enough to dominate the run. The upload size should come down so the run finishes in reasonable time while still giving the server sustained body traffic.

Today timed_ping returns the elapsed milliseconds when the reply contains {"ok": 1} and took at most 2000 ms. Every other outcome returns -1: a failed connect_to, a recv that returned zero or an error, a poll timeout, or a reply without the marker. load_run counts all negative results in unanswered and prints that one total against a target of 0. A failure therefore tells me only that something went wrong, not which of the three outcomes happened.

Each outcome points somewhere different in the server. A refused connection probably means the connection set declined the new socket, because admit returns false when every live connection is busy. A connection closed without an answer looks like the new connection being evicted, or the server dropping it, before its request was served. A reply past the deadline is a latency problem. The server side is also being changed so a fresh connection counts as waiting from the moment it is accepted. Under the flood of idle connections, admit will then skip any connection that already has unread bytes. To confirm that a sent ping is no longer evicted, I need the closed-unanswered count on its own.

I will encode the reason in the negative return: -1 for no connection, which keeps its present meaning; -2 for closed without an answer; -3 for too late or no usable answer. A struct would be cleaner, but the caller already treats any negative value as a failure, and the existing comment documents the sign convention. I will extend that comment to list the three codes. A local flag records whether the read loop ended because recv returned n <= 0. If the marker is missing, or ms exceeds 2000, the result is -2 when that flag is set and -3 otherwise. One edge case needs care. If the server sends the full answer and then closes, the flag is set, but the marker check comes first, so a timely answer still returns ms. If the close comes after the 2000 ms limit, the loop has already stopped reading, so the flag stays unset and the result is -3. Both the send failure and the "left <= 0" exit leave the flag unset, so they land in -3. I accept that -3 is the catch-all.

In load_run I keep unanswered as the total and add two counters, refused and cut. They are bumped by comparing ms with -1 and -2. The comparison is exact because these are literal returns. Too-late does not need its own counter, since it is the total minus the other two. The summary line shows the total with both parts in parentheses. The "ok"/"OVER" verdict still depends only on unanswered == 0.

I am also lowering each upload from 64 MB to 16 MB. Twenty concurrent 64 MB bodies let upload traffic dominate the run and drive memory high. At 16 MB each the server still sees sustained body traffic, and the pings and idle-connection eviction become the focus. The printed run description must change from 64 MB to 16 MB to match. The 1 MB piece stays the same, so each upload is sixteen pieces.

For testing, I should check that a run with a healthy server reports zero for both new counts. I should also check that the three counts add up correctly. Ideally a server that deliberately closes new connections produces nonzero "closed unanswered" and zero "no connection", and a stopped listener shows the reverse. The peak and resident memory figures should be rechecked, because the smaller uploads will probably lower them.